The test suite pulls numbers out of text with a shared helper, and every caller spells it numbers_of. We want every test to use one shorter name for that helper, numbers, so the shared test support reads consistently across the fixed-weight example, background, tools-chain and neutron-weights tests. The tests must go on checking exactly what they check now, and the suite should build and pass with only the single name in use.

This file calls numbers_of in four places, and each call does the same job. check_summary takes the point count from the line after each "CURVES" marker. It then reads the per-point rows and rebuilds chi-squared with a 0.003 error. It also pulls the printed "chi-squared per point" value out of the 12 characters after its label. FixedWeightExample reads the summary lines and checks that the fifth field is under 1.5. The helper is probably declared in a shared test header, and I still need to check that before renaming. Renaming it there means every caller has to follow, or the build fails. The background, tools-chain and weights-neutron tests use it too, so they all switch in the same step.

I'm doing a plain rename and not keeping numbers_of as an alias next to the new name. An alias would leave two spellings in the codebase, and that is exactly the inconsistency I want gone. No arguments or return types change, so each call stays a vector of doubles built from a string, with .at(0), indexing and size checks just as before. I need to watch for a local variable or parameter named numbers that could shadow the helper in any test. Nothing new has to be tested. The existing assertions are the check, and the job is done when the suite compiles and every test passes with the same tolerances as before.